The memo's OnKeyDown handler has no test showing that it can consume a key. A handler should be able to swallow a key, as VCL code expects, by setting it to 0, so that the memo does nothing with it. The test should also check that a key left unchanged still gets its normal handling.

The memo offers an OnKeyDown callback that receives the key as a quint16 reference in VCL style, along with a TShiftState. Ported code relies on the VCL convention that writing 0 into Key cancels the key. The existing tests check caret placement. None of them checks that zeroing Key in the handler stops the memo's own processing, so a regression there would go unnoticed. Other tests in the suite are being tightened at the same time to check behaviour instead of exact constants. This case belongs with that effort.

I want a data-driven test with two rows, one where the handler leaves the key alone and one where it sets it to 0. The text is loaded as "one\r\ntwo", then Down is pressed. The test should confirm that the handler saw the VK value 0x28, which also pins the Qt-to-VK translation. The caret's blockNumber should stay at 0 when the key is consumed and move to 1 otherwise. The unchanged row guards against a memo that ignores the key in every case.